"Push Current Data to HW" should send the global settings ahead of the current sound, and keep sending them ahead of each later sound until the user stores into the library. Today the push does not leave that request standing, so later sounds can reach the synth without the global settings they need.

Today job 0 checks `plug->sendGlobalBeforeSound` in `sendArrangementToDevice` and, when it is set, runs `sendGlobalToDevice(0)` and waits 400 ms before the sound. Recall and the push command use that flag. `libPushCurrentData`, however, only marks its own job with `globalSettingsSent = false`, so the push never turns the standing request on. I want the push to set the flag itself and to drop the per-job field.

The flag is really a standing request: the editor sets it and only a store into the library clears it. So I give the atomic a clearer name, `globalSendRequested`, and write that meaning next to it. I keep `sendGlobalBeforeSound` as a reference member bound to it, so recall and the command code keep building without a rename across every caller. The reference is declared after the atomic it binds to, which keeps the initialization order safe. I still need to check that the library-store path really clears the flag, because the comment I am adding says it does.

The test should do a push and check two things: the sound arrives 1400 ms after the push starts (1000 ms, then 400, for the global step), and `globalSendRequested` is still true afterwards.